The virtual fax modem only offers Class 1. A modem spec such as ttyFAX0=100:1+2 is refused at startup, and a program that sends AT+FCLASS=2 or AT+FCLASS=2.0 gets ERROR. So fax software that drives a Class 2 or Class 2.0 modem cannot be tested against the exchange at all. We want modems that can claim classes 2 and 2.0 on the command line and then serve a real Class 2 or 2.0 session: selection, queries, +F commands, calls with remote fax stations, page data and hang-ups. Quoted station IDs must reach the modem unchanged.

Today, when a command line arrives, HandleCommandLine turns AT+FCLASS=1.0 into "1" and rejects anything that is not "0" or "1", even when the modem claims it. Everything else goes to the spandsp T.31 interpreter, which only knows Class 1. The option parser also refuses any class but "1". NormalisedCommand strips every space and upper-cases every character. That is fine for Class 1, but it would mangle a Class 2 local ID like AT+FLID="My Fax", whose case and spaces matter. So the normaliser has to leave text inside double quotes alone, toggling on each quote character.

The T.31 interpreter has no Class 2 command set I can switch on, so I'll keep it for everything it already does, such as dialling, answering, S-registers and AT+FCLASS=0/1. A separate Class2Engine, created when the program selects 2 or 2.0, takes over. Once it exists, any AT+F command goes to it, and AT+FCLASS? is answered from its version. Selecting 0 or 1 again drops it. The parser has to accept "2" and "2.0", and each modem gets a workFolder, the same "work" folder under the line directory, for the engine's scratch files; the engine's folder is made per modem by appending the modem's name.

The hard part is sharing a call between two owners. When Connected fires with an engine present, I mark class2Call_ and give the engine the call. I pass it the far end's ident when the other party is a RemoteFax. The T.31 side still thinks it is dialling or answering, so I send it a quiet hang-up event, meant to return it to command mode without a result code. Its HANGUP control callback must not then clear the real call, which I guard with suppress_; I still need to confirm that QuietEvent sets that flag around the event. The opposite case counts too. A real ATH, or HANGUP from the interpreter outside suppression, has to tell the engine the call is gone. So does Cleared from the exchange. When the engine itself ends the session, EndClass2Call hangs up on the exchange unless the modem is idle or still ringing.

Audio and DTE bytes need the same routing. While the engine has a T.30 terminal, Transmit comes from it, and so does FastTransmission, which the exchange uses to pick the carrier. Receive feeds it, then zeroes the buffer before t31_rx. That keeps the interpreter's timing going while it hears silence, so it cannot answer tones meant for the engine. Consume gives bytes to the engine first whenever it wants data, so page data sent after +FDT gets past the T.31 DTE mode logic.

For edge cases, CheckProgram resets the engine and the flag when the program closes the port, so a new program starts in Class 1. Backspace inside a quote removes the character but does not flip the quote state if that character was itself a quote. I'll keep that in mind but not chase it now. Changing AT+FCLASS in the middle of a call drops the engine without telling the far end, which probably deserves a look as well.

Tests should cover several things. The argument parser must accept 1+2+2.0 and reject an unknown class like 3 with a reason. Normalisation must keep quoted case and spaces while still upper-casing the rest. AT+FCLASS=2 then AT+FCLASS? must report 2, and 2.0 must report 2.0. A Class 2 modem must exchange a page with a remote fax in both directions. Hang-ups from the program, from the far end and from the engine must all leave the modem idle and the exchange free.